The complaint limiter only reports a kept-back count when another complaint of the same kind arrives, or when every count is flushed at once. A caller polling now and then needs to get just the counts that are due. Otherwise a burst that simply stops is never reported in its interval.

Today `summary()` walks every kind under the mutex. For each kind with a nonzero `keptBack` it emits the last text plus the count, zeroes the count and stamps `lastTold`. It ignores `m_summaryEvery` entirely. That suits a final flush, but a periodic poller calling it would tell fresh counts early and defeat the rate limit. Outside `summary()`, a count is only told when `admit` sees another complaint of that kind. I could copy the loop into a second method. Instead I'll factor the body into a private `summaryOf(bool dueOnly)` so both entry points share the locking, formatting and clearing. `summary()` keeps its behaviour, and `dueSummary()` skips kinds where `now - lastTold < m_summaryEvery`. I take `now` once per call.

The test should pin three things. A count kept back just after a kind's first complaint is not yet due. After the interval it is told exactly once. A kind that became pending later stays pending, with `pending` still reporting it. The header also needs both declarations.